The test where the operator races the renewal hook makes its closing check wrong. After the racing rounds, it runs one more undisturbed hook and expects a clean success, a refreshed certificate copy, and nothing of root's left in the workspace. But when a hook's folder exchange carries one of the race's baits along, that bait is left inside a folder that moved mid-round, with the real entry parked beside it under a ".race-" name. The final hook then meets that debris rather than a normal workspace. Before that last run, the workspace should be put back the way an operator would tidy it.

Right now the test goes straight from the racing rounds to `hookFor("app.test", lineages[runs % 2])`. It assumes the race cleans up after itself. That holds only when each bait stays where it was planted. When the hook exchanges folders, a bait can travel with the folder, and the entry it replaced is left as ".race-<name>" in that folder. The undisturbed run then finds symlinks to `roots.secret` or `roots.folder`, FIFOs, or hard links to `roots.shared` where the real files should be. Its status or the copy check then reflects the leftovers, not the hook.

I will add a fixture helper that takes the `RootsOwn` and a list of directories, and restores each one the way an operator would. A bait is anything whose lstat shows one of three things: a symlink whose target reads as secret or folder, a FIFO, or the same inode and device as shared. For each ".race-" entry, I first check the entry itself. If it is a bait, I leave it alone. If the name it stood for now holds a bait, I remove that. Then I rename the entry back, but only if nothing is at the target, so I never overwrite a real file. A second pass removes any remaining baits and stray ".race-" entries. I use `directory_iterator` with an error_code so a directory that no longer exists is skipped rather than failing the test. I collect names before renaming so I don't mutate the directory while iterating over it.

The call site lists every place a hook might carry a bait: hosts, hostDir(), aside, nginx's sites-available and sites-enabled, and the web lineage's `.zun/nginx` folder. The assertions after it stay the same: status 0, and a host fullchain that matches the lineage's.